With wire tracing on, every read and write on the serial port builds throwaway strings just to write one trace line. During the S-record stream there are very many of these calls, so tracing adds avoidable work to the busiest part of an upgrade. Successful transfers should be traced with no per-call string building. The trace file must stay exactly as it is: a time stamp, "read ok" with the bytes, or "write ok" with the count and the bytes, "-" for no bytes, and failures still reporting their error. Tools and tests read this format, so it cannot change.

Today `TracingSerialPort::Read` and `Write` both call `WireTrace::Line` with a `what` string built on the spot. `Outcome("read", ok, *inner_)` makes a string. The write path then appends `" " + Number(count_written)`, which makes more temporaries. Inside `Line`, the time stamp goes through `Number` again before it is assigned to the reused `line_`. So one trace line costs several allocations. Nearly all calls succeed, and during the stream there are many of them, so that path is where the cost sits.

I want a second entry point on `WireTrace` for the success case. It takes a fixed literal ("read ok" or "write ok"), an optional pointer to the count, and the bytes, and writes everything straight into `line_`. The failure path keeps using `Outcome` and `Line` as before. Failures are rare, and their text includes the port's error, which is what `Outcome` is for. I could make `Outcome` or `Number` cheaper instead, but that would still build a string per call. Building into the member buffer that is already reused avoids it completely.

To keep `Line` and the new method in step, I'll split out two helpers, both called with the mutex held. One writes the time stamp and a space into `line_`, using `std::to_chars` into a stack buffer. The other appends a space, the hex bytes or "-" when there are none, and the line feed, then does the `fwrite`. `Line` without bytes still ends with a bare line feed. The hex digit table moves into that helper. The `file_` null check stays under the lock in both entry points. Beforehand I need to confirm that the success text `Outcome` gives is exactly "read ok" / "write ok". If it differs, the trace would change without anyone noticing. I also need `<charconv>` included, and I should probably check whether `Number` still has other users once the time stamp stops using it.

There are a few edge cases. `count_read` may come back larger than the buffer, so the read side keeps clamping with `std::min` before `first`. An empty successful read must still print "-". A failed read still prints no bytes, and a failed write still prints its bytes, as before. Both buffers are 24 characters: a 64-bit microsecond count or a `size_t` never needs more than 20 digits, so `to_chars` cannot run out of room. The declarations also go in the header, with a short comment for the new method.

A test should write a trace through both paths and compare the lines to the existing format. That means a successful read with bytes, a zero-byte read showing "-", a successful write with its count, and a failed read and a failed write. It should also check that the replay comparisons built on trace files still pass unchanged.